Clicking an article in the main window's article list does nothing today. Clicking one should open that article's composer so the user can start a new order with it. The composer should appear as a window of its own while the main window is hidden, so the user works with one window at a time.

The main window holds a list of articles, `listWidgetArticoli`, filled alongside `articoliIds`. No slot reacts to a click on an item, so picking an article leads nowhere. I am adding `on_listWidgetArticoli_itemClicked(QListWidgetItem *item)`. Through Qt's auto-connection by name, the generated UI code should wire it up with no explicit connect, as long as the widget's object name really is `listWidgetArticoli`. The slot maps the clicked item to its article id, probably through the row in `articoliIds`, and builds the matching composer for a new order.

I want one place that shows any composer, `showComposer(QDialog *composer)`, so each article type does not repeat the hide-and-show logic. It takes a plain `QDialog`, and a forward declaration in the header is enough. The main window must come back when the composer closes, however it is dismissed. I also need to check that `clearArticoli` keeps `articoliIds` in step with the list rows, so a click never indexes out of range. A test should click an item and check that the right composer opens, that the main window is hidden, and that it is shown again after the composer closes.